When IDs are assigned to a component list, each kept record still waiting on transforms is re-transformed through a path that re-checks every field and keeps hidden per-thread scratch state. This costs more than it should on large lists. Kept records should transform with the same results, without either overhead.

Today the record transform in the codec keeps a thread_local MSElement and le::Writer. It parses the record with a checked le::Reader and writes fields back through offset helpers. In ComponentList::AssignIds, every unpacked record gets that transform once for each waiting entry whose upTo is above the index. The cause is that the transform treats a kept record like untrusted input, yet this codec wrote it. The thread_local scratch also ties memory to whichever thread happens to call, for that thread's lifetime. So I want to read and write fields where they lie, using unchecked fixed readers and writers. The caller should own the scratch element.

Keeping the thread_local is the obvious alternative, but AssignIds already gives the scratch a natural scope. I declare one MSElement before WalkItems and reuse it across every record and every waiting transform. Its points vector is resized per record, so a record with fewer points must not pick up stale ones. Any other caller of TransformRecord needs a look, since each must now pass a scratch. A record shorter than its point count claims is now a bug in this code rather than a handled error. Tests should check that kept records, after one or more waiting transforms, match transforming the element and writing it anew. They should also cover records whose point counts shrink from one to the next.